The picture list treats two paths that differ only in letter case as the same file. On Linux, a.jpg and A.JPG are separate pictures, so choosing or dropping the second one silently leaves it out and it never gets processed. Only an exact repeat of a path already listed should be skipped.

Form1::isListed uppercases the candidate path and each List3 entry with UCase before comparing, so "/p/A.JPG" matches an existing "/P/a.jpg". The loop runs up to and including ListCount, because the entry past the end reads as empty and lets a cancelled dialog's empty name count as listed. I keep that bound and the empty-name behaviour, and only make the comparison exact. Case-insensitive matching should probably survive only for file extensions, which decide whether a file is a picture. I'll note that in a comment on isListed; the extension check itself still needs a look to confirm it stays case-insensitive.

The picture-list test currently expects case-insensitive deduplication, so I rename it and have it add the same exact path twice, expecting one entry. It should then add "/P/A.JPG" as a separate entry. It should also add a multi-selection result made of the folder and two NUL-separated names, "a.JPG" and "A.JPG". From that, only "/P/a.JPG" is new, because "/P/A.JPG" is already listed. That pins down exact matching in both the single-file and multi-file paths. The drop test should likewise show that B.JPG beside b.jpg gets listed.